The main window class carries every member-list import itself: the Excel, OpenOffice, CSV, persons XML, pliste auto-import and DOSB commands, plus the shared run, completion and department-check steps. Its header is crowded with import declarations and forward declarations, and every import file depends on the whole window. The imports should live in a component of their own that the window owns and hands out, so menus and the member page reach them through it. The persons XML import must behave as before: every person goes to the selected club, whichever club the file names.

Today `PersonenXmlImportMenu`, `PersonenXmlImport` and `PlisteAutoImport` are `ZelvorMain` members. `PersonenXmlImport` reads the file and builds one `MitgliederImportAbschnitt` per club element. It then calls `getVereinInfoByIdobject(liste.idobject)`, throws the result away with a `(void)` cast, and builds `MitgliederImport` from `SelectedVerein().value_or(0)`. Only a saved run (`ImportEnde::Gespeichert`) leads to `ImportAbschluss`. The table import already works around the coupling with a free `TabellenImport(ZelvorMain&, …)`. It still reaches into the window for the collection year and the selected club, so the window has to keep all of that public.

I'm moving these entry points onto a dedicated import object. The window owns it through a `unique_ptr` and exposes it through an `Importe()` accessor. Keeping the free-function pattern would leave the window's public surface as wide as it is now, so I'm not doing that. In this file the club comes from a `Verein()` helper on the new object. That helper probably keeps the `value_or(0)` fallback, and I need to confirm it does, so that a run with no club selected still targets 0.

The discarded lookup goes, and so does the `VereinInfo` include. The comment now says plainly that every person goes to the selected club. Before removing the call I still need to check that `getVereinInfoByIdobject` has no side effect anyone relies on.

Other code has to follow. The window header loses the import declarations. The menu wiring and the member page buttons must call through `Importe()`. The CSV, table and DOSB imports move in the same way; the table and DOSB imports read the year, and the DOSB import also the whole-club association, from the window handle.

Tests should pin down that a multi-club XML file puts all persons in the selected club. They should also check that a run that is not saved skips `ImportAbschluss`, and that the pliste auto-import still reaches `PersonenXmlImport`.